The `preview` command can only draw the whole data folder, optionally narrowed by `--begin`/`--end`. Users who pick out a single trip, a day, the season's library or just the fixes from the last Read in other commands cannot do the same when rendering a preview PNG. They have to work out timestamps by hand. `preview` should accept the same library choices (`--trip N`, `--day YYYY-MM-DD`, `--library`, `--new`, with `--gap-minutes`/`--gap-km`) and draw only the chosen fixes. Any explicit begin/end should still narrow the period further.

Right now RunPreview checks that begin is not after end, resolves the folder once with DataDir(parser), and hands that folder straight to LoadTrackModel. The only way to narrow the view is the time window, so there is no way to say "trip 3" or "the last Read". The shared library-choice options already exist under cli/library_choice.h, so this is wiring them into preview. It is not new selection logic.

I register the options with AddLibraryChoiceOptions next to AddZoneOptions. After the existing begin/end check, when HasLibraryChoice is true, I open the library on the folder and ask ChosenRun for the run using the zone. I write that run through a ChosenTrace and point folder at chosen.folder(), so LoadTrackModel reads only those fixes. The ChosenTrace has to be declared outside the if, because its folder has to outlive the load. That means folder stops being const. Feeding a filtered folder reuses the existing loader. Teaching LoadTrackModel about runs would be the other route, and it would be more invasive.

The time window becomes the intersection: begin is raised to run.beginUtc and end lowered to run.endUtc with std::max/std::min, which needs <algorithm>. If the user's window misses the run entirely, begin exceeds end. That is not a usage error, so it should fail with convert_text::kNoLogData rather than "Wrong Convert Time". The usage string gains the new options. Tests should pin down three things: a trip choice renders only that trip's span, a disjoint --begin/--end fails with the no-data message, and with no choice behaviour matches the old path.